When a question is loaded, the definition runs Lua code: its files, its drop-downs' lists and its restrictions. That code is not counted against the question's budget. A runaway definition can therefore spend one whole limit while it is read and then a fresh one when the question is first generated. The reading and the first generation should be counted as one limit.

There is a second problem. When a new variation fails, the controls are still updated to show it, and the calls the spent budget refuses can be reported as another failure. A failed variation should never reach the controls.

Today generate() makes a fresh const LuaBudget for itself, and updateControls() makes another. The constructor makes none, so whatever QuestionDefinition runs while it is read counts on its own. LuaBudget is now becoming a plain record of what was spent, and a LuaBudgetScope puts a budget in force, either one of its own or one given. So I keep an std::optional<LuaBudget> firstBudget on the question. The constructor emplaces it and reads the definition under a scope over it. The first generate() takes it, or a fresh LuaBudget when it is empty, resets the optional, and runs everything under a scope over that copy. A limit hit while reading then fails the first generation, which is what the header comment promises. The copy constructor has to carry firstBudget too, or a copied question would lose its reading cost. updateControls() and the two command-line callers of buildLayout switch to the default LuaBudgetScope. Because scopes nest, inside generate() they go on spending the generation's budget rather than starting anew.

For the controls: generate() now calls updateControls() only when the variation has not failed, or when there is no whole variation to keep. When a whole one is kept and the new one failed, the controls keep showing the kept one. Inside updateControls(), a variation that already has a generationError is not failed again (failWhole) by the calls its spent budget refuses. Those refused calls leave nothing to report anyway, now that protectedCall returns LuaCall::refused.

A test should pin down several cases. Reading code that nearly exhausts the instruction budget should make the first generation fail, while a later generation starts fresh. Copying a question before its first generation should keep the spent budget. A failed regeneration should leave the controls unchanged and report a single failure.